The fuzz run flags two legitimate outcomes as failures. When the open dialog for File 1 or File 2 is cancelled, the harness treats it as a successful open and compares the slot's path to an empty one. A paste that replaces more keys than it adds shrinks the file, which trips a check that pastes never shrink it. The fuzzer should accept both outcomes and still verify them.

In the open step, the harness records the count of shown messages and presses the open button for slot n. If no new message appeared, it assumes the open succeeded and checks that File(n).Path equals shell.openPath. A cancelled dialog also shows no message, but shell.openPath is then empty. So the check fails whenever the slot already held a file. I want to test for the cancel first, when shell.openPath is empty. In that case nothing must be shown and the slot must keep its path, own. That is a real check rather than a skip, and the opened and refused branches stay as they are.

After a paste, the harness requires the line count not to shrink (inserted >= 0). A paste places Clipboard keys, but it can replace existing keys on a bone, and the keys it replaces may outnumber the lines it adds. So a shrinking file is valid and the check has to go. I will reword the comment to say this. The bound on growth past capacity still applies to the lines it adds. The size_t cast of inserted in the past-capacity branch probably only runs when the file grew, but that needs a look. A test should cover a cancelled open on a filled slot and a paste that replaces several keys with fewer.